When the device answers a copy-read query with the register's error frame instead of text, the transfer is not recognised as refused, and the fuzz harness has no way to accept that outcome. The read should end as a distinct refusal, before any end byte, with the device's error shown to the user. The harness should accept that ending and verify it.

The fuzz target counts onText calls and checks them against the number of non-empty delivered chunks, then switches on r.end to check each outcome (Complete, user stop, SendFailed and others). Once the transfer code reports a new CopyEnd::Refused outcome, the harness has to handle it. The refusing chunk is an error frame, not text, and it is not answered, so it never reaches onText. For a refused read the expected text count is therefore one less than nonEmpty. The refusal case must also show that the outcome is earned. It should check that got.finished is false, since a refusal cannot follow the end byte.

I check the last delivered chunk for the error frame's shape. It must be at least 11 bytes, with STX 0x02 at offset 0, length byte 11 at offset 2, a zero at offset 3, 'A' at offset 6 and ETX 0x03 at offset 10. This catches refusals that the parser reports without a real frame. Finally, ui.messages must not be empty, because the device error has to be reported.

I check only the frame's fixed bytes and don't re-decode the error code. The exact message text is probably produced by the transfer code and is better pinned in a unit test than here.